When the settings cannot be written, the application says nothing. If the settings folder or file is read-only, or the disk is full, the window closes and "Save" in the preferences reports success, yet the changes are gone and the user never learns of it. The user should be told with a warning that names the settings file. Saving should also never leave the user's existing settings file empty or truncated after a failed write, and a store that can only be written in place should still be written.

Right now saveSettings() returns nothing. It fills a QSettings object and relies on the write that happens when that object goes out of scope. A comment says outright that a store which cannot be written is not reported. closeEvent calls it and accepts the close. preferences() connects pushButtonSaveAll to saveAllSettings, so the dialog's own message appears before any saving has happened. Nothing can find out whether the file was written.

I will make saveSettings() return bool. Before returning it calls sync() and checks status(). One case is tricky: a FormatError left over from reading an unreadable old file hides whether the new write worked, so in that case I build a fresh QSettings and check its status. Atomic sync should stay on by default. Writing in place on a full disk could empty the file without QSettings noticing. But a writable file sitting in a folder that is not writable can only be written in place, because neither a temporary file nor the lock file can be created beside it. So I turn atomic sync off only for that case, using a writableOnlyInPlace helper that lives in a separate filewriting header. closeEvent still accepts the close and shows showSettingsNotSaved() once on failure; a broken store must not trap the user in the window. saveAllSettings returns the result, and the dialog takes it through setSaveAll so its message can reflect what actually happened.

The tests should cover several setups. A read-only file should give one warning on close and leave the file unchanged. A writable file in a read-only folder should still be written. Saving from the preferences should show the warning and return to the dialog. A successful save should show no box at all.